Tests that open message boxes or save-file choosers can only queue answers and inspect shown messages. When a test forgets to queue an answer, a real dialog appears and the run hangs. Tests also cannot see which file choosers were requested. A forgotten answer should make the test fail quickly instead of hanging, and tests should be able to check the chooser requests.

The dialog helpers in the sentrel::ui namespace already give tests a queue of answers. ShownMessagesForTesting reports the messages that were shown, DialogAnswersPendingForTesting says whether any queued answers are left unused, and ClearDialogTestStateForTesting resets everything. Nothing records the SaveFileRequest objects, though. And when the queue is empty, a real modal dialog probably opens, which blocks a headless test run. I want an explicit test mode, turned on by SetDialogTestModeForTesting. In that mode an unanswered message or chooser is not shown. It is recorded, counted through UnansweredDialogsForTesting, and answered right away: No for a question, Ok otherwise, and cancel for a chooser. SaveRequestsForTesting returns every chooser request, whether it was answered from the queue or not.

I am making this a mode rather than changing the default, so that code which relies on real dialogs keeps working. The clear should reset the count and the records but leave the mode alone, so a fixture can turn the mode on once. The implementation file needs matching changes, and I should also check whether ShowMessageBox has a Cancel answer. Tests should pin down that with the mode on and the queue empty, the call returns the default answer, the count rises to one, and the request is recorded.